The capture thread converts each cycle one channel at a time. Every channel is a separate pass over the whole interleaved chunk before its block is published. With many channels and large chunks, the chunk is read again for every channel and probably falls out of cache between passes, so conversion costs more per cycle than it should. I want each cycle converted in a single pass that walks the chunk piece by piece across all channels. The published blocks, their values, the "DIN1" trigger records and the per-channel message order must stay exactly as they are now.

Right now `run` calls `convert_channels` over every plan. For each plan that has an offset, it goes through `converter_`, a member pointer to `convert_samples<W>` picked from `width_` in the constructor. That function then sends the channel to `publish_ain_samples`, `publish_din1_samples` or `publish_raw_samples`. Each of those takes a block, converts the channel's strided elements across all `count` samples and calls `publish`. So with N channels, the chunk is walked N times with stride `stride`. Each walk touches only a few bytes per cache line, and by the time the next channel starts, the start of the chunk has probably been evicted.

The better shape is to invert the loops. I take all the blocks up front and then convert the chunk in tiles. Each tile is small enough to stay in cache while every channel reads its own elements from it. I'll put the tiled kernel in its own header, CycleConversion.h, next to SampleConversion.h. That header provides a `CycleChannel<W>` descriptor holding the kind (Ain, Din1, Raw), the precomputed AIN params, the offset in the chunk, the output pointer and a pointer to the records vector. It also provides a `ConvertCycle<W>` entry point. `CollectData` then only has to own one vector of descriptors per width and hand them over. Since the width is fixed per device, I keep a `std::tuple` of four vectors, pick one with `cycle_channels<W>()`, and fill it once in the constructor through `plan_cycle<W>()`. Fixing each channel's kind and scaling there means the hot path no longer branches on it or rebuilds the params. `converter_` stays as the per-width dispatch, but its signature loses the plan argument and becomes `noexcept`. `convert_cycle<W>` replaces `convert_channels`, `convert_samples` and the three per-kind templates.

An alternative is to keep the per-channel converters and just split the `count` loop. That would still call through per channel per tile, and publishing would have to wait anyway, so a dedicated cycle kernel is simpler. The value block therefore has to outlive the tile loop. It moves into `ChannelPlan::values`, and `publish` no longer takes it as a parameter.

On edge cases: a channel without an offset, or one whose block allocation throws, must be skipped by the kernel. So I reset `out` to null first and set it only after `take_block` succeeds. An allocation failure is logged with the device and channel name, and the other channels still convert. The kernel has to cope with a null `out`. "DIN1" records come from edges, so an edge that falls exactly on a tile boundary, or whose level carries over from one tile to the next, must come out the same as in a single scan. `count` that isn't a multiple of the tile, and a chunk smaller than one tile, need handling too. Publishing happens after conversion, once per channel. I'll update the header comment to say "DIN1" is published last, and each channel's message order is unchanged.

Tests should compare the tiled cycle against the plain per-element formula bit for bit for every width. They should cover scales that hit each AIN path: power of two with and without a factor, corrected reciprocal, and a divisor out of range. Trigger highs should be placed on, just before, just after and across tile boundaries, with chunks that end mid-tile, and the records should be checked against a per-element scan. A benchmark comparing per-channel against several tile sizes would justify the default tile size per stride.

The constructor's width switch changes to call `plan_cycle<W>()`. `take_block` stays as it is, and `<tuple>` and the new header get included.